Today every flight import asks the reverse geocoder to name its takeoff and landing sites. This happens even when the same site was named in an earlier run or a moment earlier. The result is slow, rate-limited imports and pointless load on the service. Sites already answered should be named again without a new request, both within a run and across runs.

Right now PlaceFinderLookup holds the Nominatim and timezone base URLs, a TimeZoneFinder pointer and an atomic failure counter, and it paces its requests. Nothing in it remembers an answer, so a point close to one it has already asked about still costs a paced request. The answers need to live somewhere that outlives a single lookup and can be loaded from the global store. That owner is the app delegate or the CLI import setup, not the lookup itself. The lookup gets copied, and a copy owning its own cache would split the answers.

So I give the lookup a non-owning pointer to a PlaceAnswerCache, defaulting to nullptr (no cache), plus a setter and getter. I also add a forward declaration so the header stays light. The documentation must say that the cache has to outlive the object and its copies, and that it is set before lookups start. Since copies share the pointer, the cache probably has to tolerate use from several threads. When a nearby point hits the cache, the offset comes from the zone database rather than a request. The .cpp lookup path still needs a look to consult and fill the cache. A test should show that a second nearby point makes no HTTP request, and that a null cache behaves exactly as before.